Several grid source files each keep their own private copies of small helpers: a cell-number range check, a block lookup by number, and the count of usable blocks. The copies have drifted. One cell check also tests the extent of Ccellt, and the checks take different argument types. The grid-transfer code should use the same shared definitions as the rest of the grid code, so these bounds mean one thing everywhere. Regeneration and transfer results must not change.

In the transfer code, isCell is a file-local check that c lies between 1 and g.NoCells inclusive, taking an int. The slide-block step works out its block count inline as the smaller of g.NoBlocks and the size of g.Blocks minus one, then indexes g.Blocks with a cast. The BinterpMark step indexes g.Blocks the same way for blocks 1 and 2. Other grid files carry near-identical lastBlock, block and isCell helpers. One of them also requires c to be within Ccellt.hi(), which is a different rule under the same name. That drift is the real problem.

I am including the shared block and cell-index headers and replacing the inline clamp and casts with lastBlock(g) and block(g, b). I am also dropping the local isCell, because a local copy in the anonymous namespace next to the header's version would probably make the calls ambiguous or shadow it. The stricter Ccellt-bounded check elsewhere becomes isMappedCell, so plain isCell can keep the meaning this file relies on. I still need to confirm that the shared isCell is exactly the 1-to-NoCells range test and accepts the values passed here, such as g.Bcellb[n]. If it also checked Ccellt, BinterpMark could change for edge cells.

lastBlock must keep the same clamp. When g.Blocks is empty or shorter than NoBlocks, the slide loop has to stop at the vector's last valid index and run not at all for an empty vector. Tests should pin isCell at 0, 1, NoCells and NoCells+1. They should check lastBlock when the Blocks vector holds fewer records than NoBlocks. They should also check that a regeneration with slide blocks and InterpOption339 gives the same fields as before.